Loading a large CP1251 dictionary spends too much time converting its text to UTF-8. `Cp1251ToUtf8` does a lookup and an encode for every byte and grows its output as it goes. It should be much faster on million-line inputs and give exactly the same output. Undefined bytes must still become U+FFFD, and NUL must still stay NUL.

Right now `Cp1251ToUtf8` reserves twice the input size. For each byte it calls `ToUnicode`. Below 0x80 it appends the byte as is. Otherwise it runs `U8_APPEND_UNSAFE` into a small buffer, with code 0 becoming 0xFFFD, and then appends that buffer. The input has only 256 possible bytes, so all of that per-byte work can be done once. I plan to build a static 256-entry table holding each byte's UTF-8 encoding, with the length in the last slot. The replacement rule becomes `code == 0 && byte != 0`, which keeps NUL as NUL, just as the old ASCII path did. That table form also assumes `ToUnicode` maps ASCII to itself, which I should confirm. For the output I use `resize_and_overwrite` sized to three bytes per input byte. Every CP1251 target, including U+FFFD, fits in three UTF-8 bytes. That lets me always copy three bytes and advance by the stored length with no branch. Each write stays inside the buffer because after i bytes the used length is at most 3i. This needs C++23, which the build settings should allow.

The same loading path checks the text with `FirstInvalidUtf8`, so I am also giving it a fast path for valid two-byte sequences with lead bytes 0xC2 to 0xDF. A test should compare all 256 single bytes against the per-byte conversion and check that an undefined byte gives U+FFFD. It should also cover empty input, embedded NUL, and a long run of three-byte characters so the buffer fills completely.